Some records refer to an object by its ID and name no model. Binary placements and map files are examples. Today the tool has no way to follow such a record to its renumbered object. It should update the record only when exactly one object in the run was renumbered from that ID and no definition outside the run has the ID. When the ID is also defined elsewhere, the record should be left as it is and the user warned. When the outside IDs are not known, the case should be reported so the caller can count it. Without this, such records either stay stale or could be pointed at the wrong object.

Right now the header offers `byIdAndModel`, which matches a placement by its old ID and model name. It falls back to the ID alone only where that ID belongs to one object of the run, and that fallback depends on `setIdsDefinedElsewhere`. Nothing serves a record that carries only an ID. That record could be a reference to an object defined outside the renumbered files, and that object keeps its ID. Picking the run's one object by ID would silently repoint it. So the ID alone is only trustworthy when we know no outside definition shares it, and only when that knowledge exists at all.

I'll add `byIdAlone` on `RenumberedObjects`, which builds on the existing `byOldId` result. If the ID was renumbered at all but the IDs defined elsewhere were never set, it returns a new `ElsewhereUnknown` match. That check comes before the one-object check, so it also covers the ambiguous case. If exactly one object matches but `noneElsewhere` fails, it returns `DefinedElsewhere`. Otherwise it passes through `One`, `Ambiguous` or `None` unchanged. I'm keeping this separate from `byIdAndModel`, because a placement has a model name to confirm against and these records don't. Folding the two together would blur which rules apply. A free function `lookUpById` wraps the lookup into a `RewriteResult` through `resultOf`. That way callers get the same result shape as the line rewriters even though there is no line to rewrite.

The `LineRewrite` enum gets matching `DefinedElsewhere` and `ElsewhereUnknown` outcomes. `resultOf` and `whyKept` need cases for both. `isWarning` should include `DefinedElsewhere`, since the user ought to hear about a kept reference. `ElsewhereUnknown` stays out of `isWarning`. Before the outside IDs are loaded it could fire for every renumbered ID, so the caller should count it and report it once. I'll document that in the comment.

The test should call `lookUpById` before `setIdsDefinedElsewhere` and check that renumbered IDs, including an ambiguous one, give `ElsewhereUnknown`. An unrenumbered ID should still give `NotRenumbered`, and `ElsewhereUnknown` should not be a warning. After the ranges are set, the test should cover:
- a plain replacement;
- the `INT32_MIN` edge mapping to `INT32_MAX`;
- an ID inside a defined-elsewhere range giving `DefinedElsewhere`;
- the ambiguous ID listing both places;
- an ID that was never renumbered.

Each case should also check the `whyKept` text.